In an RTF template, a tag or loop column whose name goes beyond ASCII, such as "año" written as a code page 1252 escape, never matches the same name given on the command line or in a CSV header. Those names arrive in UTF-8, but the template's name arrives in code page 1252. Names should match whatever the template's format, values should still land in the RTF escaped in code page 1252, and an unknown tag's error message should show the name readably in UTF-8.

Today the engine decodes an RTF hex escape like \'f1 to the raw byte and hands that byte to the lookup. A text template passes its bytes as they are. Everything rtfill gets from the user is UTF-8: the --value names, the --csv headers and the values. So an RTF tag "a\'f1o" asks for "a" + 0xF1 + "o", and the "año" column never answers. Values go the other way and already reach the RTF converted to code page 1252 and escaped. The tool's own test says so, and its comment should describe that conversion from UTF-8 plainly.

The fix belongs in the engine. Tag texts and loop arguments of an RTF template should be converted from code page 1252 to UTF-8, whether they were escaped or written as raw bytes. The engine tests cover that case by case. I would rather not re-encode the command-line and CSV names into code page 1252 in rtfill. That would lose any name the code page can't hold, and UTF-8 would stop being the one form inside the program. This way the lookup, the data and the error messages all use UTF-8.

At the rtfill level, a test should check the whole path with two templates. A plain tag "a\'f1o" must find the --value "año"="€" and write it as \'80. A loop column "p.a\'f1o" must find the CSV header "año" and write 2026. An unknown "a\'f1os" must fail, and the error text rtfill reports must be "Can't evaluate tag \"años\".\rCheck template!" followed by a newline, with the name in UTF-8. I'll loop over the cases, comparing the output on success and the error otherwise, and tag each failure with the template text.